Workers of a run open the checked-tiles record at the same moment. While one worker is still putting a new record in place, another can see the half-placed file, reject it as someone else's, and record nothing. Every worker should always record. The record should already exist before any worker starts.

Today the `CheckedTileRecord` constructor makes the record itself. It writes the header through an `AtomicFile` and commits without overwriting, so EEXIST means the record is already there. It then opens the path with O_RDWR | O_APPEND and checks the header. Until the commit finishes, the file has two names, and a concurrent opener takes it for a foreign file. The static mutex is meant to prevent this, but it only orders threads inside one process, while the header comment allows several processes to write. It also makes every opener wait.

I'll move creation into a free `CreateCheckedTiles` and have the constructor only open. `WriteTaskFiles` calls it after the optional `RemoveCheckedTiles`, so it runs whether or not the task continues, and before any worker runs. With that, the mutex and `<mutex>` go. I prefer this to a cross-process file lock or retries because it is simpler. If creation fails or the record is missing, the opener gets no fd and only loses time. The main program, the fixtures and the tests must now call `CreateCheckedTiles` before constructing a record. `EveryWorkerOfARunRecords` should create the record first, then check that all eight threads record their tiles in every round.